The panel's text buttons cannot be reached with the Tab key and show nothing when they have keyboard focus, so keyboard users cannot find or press them. They should take Tab focus, respond to the keyboard like the panel's other buttons, and draw a visible focus ring, including on the accent-filled prominent variant.

Today the PanelButtonStyle constructor sets text, font and a pointing-hand cursor but no focus policy. paintEvent fills the rounded shape and draws the text, white on the accent fill when m_prominent is set, with no focus cue at all. I am giving the rest of the panel's buttons the same treatment: Qt::TabFocus, the shared PanelFocus::keys hookup for key activation, and a FocusRing::paint call at the end of paintEvent. This button should match them rather than use a separate scheme. Before drawing the ring I reset the painter opacity to 1.0, because the fill and text may be painted dimmed and the ring should not inherit that.

The prominent case is the edge case. A ring in the accent highlight colour would disappear against the accent fill. So I copy the palette, set the active Highlight to white, and paint the ring inset by one pixel with radius 5. That overload takes a palette instead of the widget, so I probably have to check hasFocus() myself there. The plain variant passes the widget and uses radius 6. A test should confirm the button takes Tab focus, that key activation clicks it, and that the ring appears only while it has focus, in both variants.